When a skinned push button is outlined, it shows only a thin coloured frame and drops its key-cap picture and legend. The key picture uses outlines for its lighting preview and for painted keys, and it looks wrong. Outlined keys should keep their face, washed with the chosen colour at the chosen strength, so that a dark cap takes the colour while a light legend stays readable. Each key's rounded corners should keep the plain face. Repainting up to about a hundred tinted keys many times a second must stay cheap. Owners also need to hear when the mouse enters or leaves a button.

Today `paintEvent` has two separate branches. When `outline_` is set, it strokes a 2-pixel mitred rectangle in the outline colour and never draws the face. Otherwise it cuts the face from the sheet one pixel up and left of the skin position. `SetOutline` stores the colour, caps the level at `kMaxOutlineLevel` only when the outline is on, and always calls `Draw(false)`. `Redraw` calls `Draw(true)`, which calls `repaint()` and paints synchronously. So an owner that updates a hundred keys pays for a hundred immediate or redundant paints, even when nothing visible changes.

I am replacing the frame with a tint on the face. The rule is that each channel becomes face + level% of (max(face, tint) − face). Taking the brighter of face and tint means a dark cap moves toward the tint while a white legend stays white. I could use QPainter composition modes over the face, but that costs several times more per key. Instead, `TintedFace` copies the source rect into a per-button RGB32 image and runs three 256-entry lookup tables over the scanlines. The image is reallocated only when the button's size changes. The share is the clamped level scaled to 256. At 100 this gives face + (max − face) exactly, so no value overflows a byte. The cap is the image inset by one pixel. The rounded corners are cut by insetting the first and last `kTintCornerSteps` rows, with the step count held to half the cap's width and height for tiny buttons. Pixels outside the cap keep the plain face.

Repaint policy changes alongside this. `Draw` ignores its flag and always calls `update()`, and `Redraw` does the same, so Qt can paint every changed button in one pass. `SetOutline` now works out whether the look actually changed and returns that. The look changes if on/off flips, or, while on, if the colour or the capped level differs. Changing the colour or level of a tint that is off changes nothing visible. A new `redraw` parameter lets the owner skip the per-button update and repaint many buttons at once. The off case still stores the raw level, so `OutlineLevel()` keeps returning the owner's number. `SetOtherState` returns early when the state is unchanged and otherwise schedules a paint.

For hover, I'm adding a `HoverCallback` that fires true on hover and false on leave. `OnMouseHover` now returns if already hovered, so the callback fires once per entry. `OnMouseLeave` reports only if the button was actually hovered. The header comment and declarations need updating to describe the tint, the callback and the scheduled repaint.

The channel helpers `RedOf`/`GreenOf`/`BlueOf` are defined in both the colour header and the lighting header. The button now needs them, and the two definitions would probably collide where both headers are included. So I'm moving them into one shared channel header that both include. Other callers still need a look to confirm they pick them up through it.

The tests have to follow the new behaviour. Because `Redraw` no longer paints at once, and `CurrentFace()` is only set in `paintEvent`, the face-choice test must grab first and check `CurrentFace()` after. The tint test uses a dark 40-grey cap with a white legend. It pins that level 250 is capped to 100, and that at level 50 with blue, a cap pixel's blue is about (255+40)/2 while its red stays 40. It also pins that the legend stays white, and that pixel (0,0) outside the rounded corner keeps its face, both up and down. Turning the tint off should keep level 250 and show the plain face. A tooltip case that switches activation off and back on is worth pinning too.